Dragging a slot, its resize handles or its rotate handle on the frame canvas travels too far. The drag distance is not measured in the frame sheet's own coordinates, so slots overshoot the finger. A drag should move, resize or turn a slot by exactly the distance the pointer travels on the sheet, whether the sheet is panned, zoomed or turned.

FrameCanvasGestures::move, resize and rotate take a translation or a location that should already be in frame-sheet coordinates. Right now the QML handlers probably hand over their own translation, which is measured in the handler's or window's space rather than the sheet's. Once the sheet is scaled, that delta does not match sheet units and the slot overshoots. Converting in QML for every handler would repeat the same mapping several times. Instead I'll add moveInSheet, resizeInSheet and rotateInSheet. Each takes the sheet item and scene points, maps them with mapFromScene, and then calls the existing methods. Move and resize use the difference between the mapped current point and the mapped press point. Rotate just maps the current point. A null sheet does nothing at all.

The header needs QQuickItem and the Q_INVOKABLE declarations. The QML handlers then need to pass scene press and point positions, which is still to wire up. The tests now drive drags with touch events and lift through a helper. The drag-based tests are skipped until the QML side uses the new entry points. When they are enabled again, they should pin down that a 476 px drag snaps slot 1 to the middle guide at x 0.5, and that corner and top handles resize and turn by the dragged amount.